Reading server records (cards, log entries and the like) does more work than it should. Each field read copies its value out of the map. Each key lookup scans the key list from its start, even though record code reads its keys in a fixed order. When a map lacks a key or two, such as a pearl without its picture, the single walk over the map falls back to decoding keys and searching for them. I want these reads to be cheaper, including a way to check that a field is text or null without copying it. The results must stay exactly what the plain, unwalked reader returns, whatever keys are missing or extra.

Today `RecordKeys` sorts its names by `strcmp` and keeps a parallel `m_values` of CBOR strings. `indexOf(const char*)` returns a position in that sorted list by comparing pointers from index 0. The `RecordReader` constructor walks the map's entries as a `QCborMap`. It compares each key, without decoding it, against `m_values[next]`, and on a mismatch it decodes the key with `toString()` and calls `indexOf`. Field reads go through `at()`, which returns a `QJsonValue` copy. `textOf` and `wholeNumberOf` take that copy, and the array helpers copy each item with `items.at(i)`.

Record code lists its keys in the order it reads them, and the sort throws that order away, so every read scans the list. I want the names to stay in written order, with the sorted order kept separately as a permutation (`m_walk`) plus the CBOR value for each step (`m_walkValues`). The walk still goes in the map's sorted order, and `m_entries` stays indexed by written position. `indexOf` gets a hint that it checks first. The reader keeps a mutable `m_nextKey`, one past the last key read, as that hint; it has to be mutable because reads are const. I considered a hash from pointer to index and a binary search by `strcmp`. For at most `kMaxKeys` entries, one pointer compare at the hint is cheaper than either. The hinted `indexOf` still falls back to the full pointer scan, and the `QStringView` overload still handles other spellings.

For the walk, a missing key makes the expected step mismatch every following entry until it resyncs. So before decoding anything, I compare the entry with a few steps past `next`, up to `kWalkLookAhead` (3), bounded by the number of steps. On a hit, `next` moves to that step plus one. On a miss, the key is decoded and searched. If it is one of ours, `next` resyncs to its place in `m_walk` plus one. If it is the map's own key, it is skipped and `next` stays put. A run of missing keys longer than the look-ahead must still read correctly through the decode path, just more slowly.

To stop the copies, `at()` returns an optional `QJsonValueConstRef`, with nothing for a missing key. `typeOf` maps that case to `Undefined`, `isAbsent` covers both null and missing, and `kindOfField` gives error messages the kind. `textOf` and `wholeNumberOf` take the field. A validation-only text read (`requireTextOrNull`) checks the type and copies nothing. The array loops take items as `QJsonValueConstRef` through `constBegin() + i`.

Other pieces have to follow. `isAt` becomes a private `isAtStep`, used by `RecordReader` as a friend, so any outside caller of `isAt` probably needs a look. So does anything that assumed `indexOf` returns a sorted position. Every helper that consumed the `QJsonValue` from `at()` has to move to the field form. `keptAsSent` in the log-entry code can take a const ref so its params are read in place.

A test should check that a reader built with keys returns the same as the plain reader for every key, read in any order. The maps should have values of several kinds and cover: every key present; runs of 1 to 6 missing keys starting at each sorted position, so some runs exceed the look-ahead; extra keys of the map's own placed after each of ours; every other key missing with extras between; and only foreign keys. The existing other-spelling test must keep passing, since a non-literal pointer misses the hint and has to fall through to the search.